The simulated device's preset save and restore only track whether a preset number was saved. Restoring never moves the simulated camera. A save should store the camera's zoom, pan and tilt under that number, and a restore should move the camera back there. A preset number that was never saved should restore the camera's default position. This lets preset behaviour in the app be tested for real.

Today the catalogue request handler keeps a `QList<bool>` of saved flags. `putPreset` sets the flag on "save", accepts "restore" and does nothing with it, and rejects any other action. Nothing ties a preset to the camera's position. That position lives in the UVC control handler's camera-terminal controls: absolute zoom, plus absolute pan/tilt with pan and tilt as its two parts. So I replace the flags with a list of optional zoom/pan/tilt records. The factory reset fills it with five empty entries, as the flags were five before.

On save I read the current values from the device's `SimUvcControlHandler`. If there is none, I store zeros. On restore I write back the stored values. For a never-saved number I write the controls' defaults, falling back to 0 when a default is missing. If no UVC handler is found, restore simply returns ok. I find the handler by casting the request host to `SimDevice` and scanning its control handlers, which avoids adding new wiring. Tests should check three things: save, then move, then restore returns the saved values; an unsaved preset restores the defaults; and a factory reset clears saved positions.